The recovery test that kills the running program mid-session only builds and runs on POSIX systems. It should also build and run on Windows, so that crash recovery is checked there too. It must still end the program abruptly, with no chance to clean up.

Right now tst_Recovery::restoresWhatAKilledProgramLeft pulls in <csignal> and calls ::kill on the process id cast to pid_t, sending SIGKILL. Neither that call nor pid_t exists in that form on Windows, so the test cannot compile there. What the test needs is only a hard kill, and QProcess::kill already gives one: SIGKILL on Linux and TerminateProcess on Windows. Neither lets the program run anything afterward, which is what a crash-recovery test depends on. QProcess::terminate would be the wrong choice, because it sends SIGTERM, which the program could handle and finish its writes on.

I drop the <csignal> include and call program_l.kill(), with a short comment saying why it is still abrupt on both systems. The assertions afterward stay as they are: waitForFinished succeeds and exitStatus is QProcess::CrashExit. Qt reports a process ended by TerminateProcess as CrashExit, so the check probably still holds on Windows, but that is worth confirming when the test first runs there. The checks that the copy is loaded and has three players do not change.